The report page's results grid creates one cell object per value, which becomes heavy when a long run leaves tens of thousands of rows. It should stay quick to fill and to fit, while showing the same texts, headers and whole-text tool tips. The existing tests must keep checking what it shows.

Today Grid1 is a QTableWidget. Every cell is a ReportCell item whose tool tip returns its display text. setRows tries to keep the existing items and only set the texts that changed. Even so, the widget holds an item for every cell, and fitting the columns can measure every row. I am turning Grid1 into a QTableView over a model of our own that serves the rows, headers and tool tips directly. I am also limiting resizeContentsPrecision so a column is fitted to a bounded number of rows. A model answers from data we already hold, which is lighter than reusing items more cleverly.

The tests then lose item(r, c) and horizontalHeaderItem(c). They have to read through model()->index(r, c).data() and headerData instead. In the wipe-history test, the Error cell of row 0 must read empty after an agreed report wipe and "404 Not Found" otherwise. An invalid QVariant turns into an empty QString, so that comparison still holds. The include changes to QTableView.